The equation that the two-phase isochore solve works on at each temperature, ln x_v − ln x_q, pays for a full logarithm on every evaluation. Near its root, where the two fractions are close to each other, a much cheaper series is accurate enough. The node bracketing step already uses that cheaper form for its starting guess, but only inside itself. I want the per-point evaluation to get the same saving without losing accuracy at the root, and I want the two places to share one definition so they cannot drift apart.

Right now isochore_point returns std::log(xv / xq) as its value whenever both fractions are above x_log_min, and dxv / xv − dxq / xq as the slope. Separately, node_bracket holds a local lambda, ln_ratio, that writes ln(a/b) as 2 atanh(z) with z = (a − b)/(a + b). When |z| < 0.2 it takes the series up to z^5, and otherwise it falls back to std::log. That lambda only serves the interpolated start between two nodes. The root solve calls isochore_point repeatedly close to xv = xq, which is exactly where that series is cheapest and most accurate, yet it still goes through the logarithm every time.

I will move the lambda out to a plain function at namespace scope, placed before isochore_point, and call it in both spots. The alternative is to write the series a second time inside isochore_point, but then two copies have to stay in sync. A single function also lets one comment describe the accuracy claim for both uses. The series vanishes exactly when a = b, so the root it defines stays the true root. Next to the root the error is of order z^7, and across |z| < 0.2 it is within 1e-5 of the logarithm. The slope stays the analytic derivative of the logarithm, and that is close enough for Newton steps near the root. Both arguments are positive whenever the function is called: isochore_point guards with x_log_min, and node_bracket checks `logs` first, so a + b never reaches zero. At |z| = 0.2 the value switches branches with a jump of less than 1e-5. That should be harmless, because the root sits well inside the series region.

Tests should check that the function matches std::log(a/b) to within 1e-5 for |z| just under 0.2 and on both sides of that boundary. They should also check that it returns exactly 0 at a = b, and that the two-phase isochore results (T, quality) stay the same within the solver's tolerance. Whatever currently pins node_bracket should be rerun too.